When Export Backup writes a large backup, the only file it should ever create in the folder the user chose is the backup archive itself. For big data sets, the archive's directory outgrows memory and gets kept in a file of its own. If that file sits in the chosen folder, even for a while, then an export killed partway could leave a stray file behind. The user would find a leftover next to, or instead of, their backup. That file should live somewhere else. A regression test should guarantee this while an export is still in progress, not only after it finishes.

The exporter keeps the archive's directory in memory while entries are small and few. Past its share of memory, it moves the directory into a file of its own, as the existing test about how the directory is kept already assumes. Where that file goes still needs a look. If it is created next to the destination, it shows up in the user's folder for the length of the export. A crash or kill leaves it there. The fix is to keep the spilled directory in a location the program owns, such as a temporary area, never in the chosen folder.

To pin this down, I need to look at the folder mid-export, so I reuse the existing ExportGate to hold the export on the split_lines table. I fill 20000 transactions, which at about seventy bytes an entry should push the directory past its memory share. A plain directory listing can't catch an unnamed file. The archive may itself be written without a name where the file system allows, and a spill file could be too. So I count the process's descriptors under /proc/self/fd whose targets start with the folder's canonical path. The canonical path matters because the temporary directory may sit behind a symbolic link. Matching on a path prefix also catches a file hidden in a subfolder. Exactly one open file is allowed: the archive.

Alongside that, the listing taken at the gate may hold at most one named entry. This tolerates file systems that cannot create unnamed files, and the failure message shows what was found. After releasing the gate, the test checks that the outcome is Saved and that the folder then holds only backup.zip. Reading /proc makes this test Linux-only, which fits the existing POSIX-style tests.